When the register answers a detail-page request (the summary page or the office page) with something that is not that page, the scan reads it as if it were. Examples are the "System Failure" page, a maintenance notice, the page sent in UTF-8 instead of CP932, or an empty html document. The row is then written with blank fields, as though the business really had no licence number or phone, and nobody is told.

Such an answer should be treated like a page that could not be fetched. It should be asked for again. If the bad answer stays, it should be counted as a failed page, and its row should be written and reported as a row with a failed page. A genuine page that lacks only some of its labels must still be read as it is.

Today FetchBusinessDetails counts a page as failed only when the transfer itself fails, as the existing test for pages that cannot be fetched shows. Any body that arrives is parsed. A failure page, a notice or a UTF-8 body contains none of the CP932 labels the parser looks for, so every field comes out empty. The row then looks complete, and later comparisons would probably read it as a business whose details changed.

The wanted rule is that an answer with nothing at all of the requested page's kind is no page of that business. It is not enough to demand every label. The test should include a summary page carrying only 登録番号 and its value, and that page must still count as a real page, since genuine pages can legitimately miss some labels. So I need a check for "does anything of this page's kind appear", applied per page.

Once a body is judged not to be the page, it should go through the same path as a failed transfer. It is requested again up to ctx.retries times, failedPages is counted, and the row is still written but pushed into rowsWithFailedPages. firstFailure should then name the page, beginning with "summary page: " or "office page: ". Going through the same path matters because the row-comparison side relies on rowsWithFailedPages to hold rows back as "no change" instead of reporting blanked fields. The search side is getting the same treatment: a result page without a count line or failure marker is now a site failure, and the page is described by its title, its first heading or its text. I should probably reuse that page-description helper so the failure text names what came back, but that still needs a look.

The edge cases to cover are these:
- both pages bad at once, where both are counted and each is requested twice;
- only the office page bad, where the licence number is filled but the phone is empty;
- a UTF-8 body with the right labels in the wrong encoding, which must fail because the labels are matched in CP932;
- a bare "<html></html>".

The test sets retries to 1 and, for each case, pins down:
- the request count, 2 plus one per failed page;
- failedPages;
- exactly one row written;
- which fields are empty (kLicenseNo for the summary, kPhone for the office);
- rowsWithFailedPages holding that row only when something failed;
- firstFailure containing the first failed page's name followed by " page: ".